In EventsJson, the local array that holds the rendered height labels has the same name as the numeric E.Heights field it is built from. That makes the loop misleading to read. The local should be renamed to say it holds display text, while the JSON output stays exactly the same.

Right now EventsJson builds a local Json array named Heights by running each std::int32_t in E.Heights through HeightText and Utf8, then moves it into Each["heights"]. Because the local and the source field share a name, a reader can easily take the local for the raw integer heights when it actually holds formatted strings. I'm renaming the local to Captions, which says it holds display text. I'm leaving the output key as "heights" because consumers of the JSON probably depend on that name, and changing it would be a format change rather than a cleanup.

The rename only touches the declaration, the push_back in the loop, and the std::move into Each["heights"]. Nothing else refers to the local, so no other code should need to change. Existing tests of the emitted JSON should still pass unchanged, which confirms the output is the same. A test that checks the "heights" key still holds HeightText strings in their original order would lock that in.